When a voice is started between two fills of the output device, it begins at the very start of the next buffer. Its audible start therefore moves by up to a buffer's length depending on where the device's cycle happened to be, so two sounds triggered a few milliseconds apart can land together or drift apart. Starts should keep the spacing at which they were requested, to the millisecond, at the cost of one buffer of constant latency. One-shots should still end by the clock, and stopping a voice before it sounds should leave it silent.

Today a play only sets the voice's state (looping, startMs, startFrame) and leaves the rest to the device. When the device next asks for frames, mixVoices walks the fill in blocks and mixVoice adds each playing voice from offset zero of every block. So any play that came in since the last fill sounds from the first frame of the buffer. The latency from play to sound is anywhere between nothing and a whole buffer, and that jitter is what breaks the spacing between starts.

The cause is that the mixer has no idea when the previous fill happened. My plan is to note the clock at the start of each fill in mixVoices, and to have playVoice work out how long after that fill it came, in frames. The voice carries a flag saying it is waiting to be placed, plus that lead-in. The next mixVoice call starts it that many frames into the fill rather than at zero. I could instead compute the offset inside mixVoices from startMs. But the fill's own time is later than the play, and the distance that keeps spacing is the one from the fill before. Working it out at play time under the lock is simpler, and it needs no history.

Several edge cases matter. If there has been no fill since the output was attached, there is nothing to measure from, so the lead-in is zero. setMixerOutputAttached has to reset that knowledge and clear any pending placement. If the play lands in the same millisecond as the fill, or the difference reads as zero or negative, the lead-in is zero too. If the device is late to ask, the lead-in could run past the buffer. I clamp the placement to the fill's last frame so that no play slips beyond the first fill after it, and I cap the arithmetic at one second of frames. A long fill is mixed in several blocks, so mixVoice needs the fill length and the block's start. A voice whose place lies in a later block is skipped until that block comes. startMs stays at the play time, so a one-shot still ends by the clock. A stop before the fill means the voice is no longer playing, so nothing of it sounds. The restart-at-end path, where a voice is played again while its tail is still buffered, must still follow straight on from the tail.

mixVoice's signature therefore changes, and its caller in mixVoices has to pass the fill size and block offset. VoiceState gains the pending flag and the lead-in. The header comment on mixVoices should describe the new placement.

The tests, assuming 48 frames per millisecond, should pin these down. Two voices played 4 ms and 7 ms after a fill land at frames 192 and 336 and carry on seamlessly into the next fill. After reattaching, a play starts at once. A play 30 ms late lands on the buffer's last frame. A lead-in beyond the first block of a 2000-frame fill lands at frame 720. A placed 10 ms one-shot is still playing at 1013 and not at 1014. Replaying it then yields its tail followed by a new start at frame 192. A play stopped before the next fill produces silence.